Two PlayerDevice tests fail against a debug build of the framework. They check that the program's output never mentions JACK. That check is meant to confirm that the JACK library stays quiet when no JACK server is running. But debug builds of the framework print a line of their own about JACK. The tests should still catch the library's own messages without failing on that legitimate debug output.

Today both PlayerDevice tests, OnANullAlsaOutputCallbacksRunAndTheTransportAdvances and WithoutAnyDeviceThePlayerIsSilentAndTheRestWorks, run the program and assert that run.output does not contain "jack" in any casing. The goal is narrower than that. The device scan asks for a JACK server that isn't running, and we want to know the JACK library doesn't spill its complaints onto the program's output. A debug build of the framework logs its own line mentioning JACK, so the case-insensitive search trips on something that isn't the library talking at all.

I'll replace the blanket search with a check for the library's actual messages, "Cannot connect to server" and "jack server is not running". I'll loop over them and use a case-sensitive contains, so that each hit reports the full output. Whitelisting the framework's debug line would be the other option, but that ties the test to wording we don't own and that may change. Naming the library's own strings keeps the intent explicit. The risk is that another JACK library message slips through unchecked, so the list may need to grow. The comment should say why debug output is allowed, and both tests should change the same way.